When clients are imported from a large spreadsheet, progress is reported only as a count of rows taken. While the file is still being read and no rows arrive, the wizard shows no movement and cannot be cancelled. Progress should also reflect how far through the file reading has got, so the user sees headway and can cancel during that time.

Right now the import's row feed only receives a `take` callback and an error slot. Both the preview and `ClientImport::run` report progress as a plain row count, and cancellation is checked only when that count is reported. A sheet reader that spends a long time before producing rows therefore gives the user nothing to watch and no point at which to stop. I'll make the feed also receive the sheet reader's byte progress, `SheetProgress`. Progress will then travel as one value holding rows, done and total, with total 0 when the size is unknown. Bundling these keeps a single sink signature, rather than adding a second callback beside the row one.

The feed's signature changes in several places. The test helper `feedOf` has to accept the extra argument even though it ignores it. The cancel test's lambda now takes the progress struct, and it should still assert that cancelling on the second report writes nothing to t_client. Stopping from the byte callback must also count as a cancel. The preview's feed and the sheet feed both pass the byte callback on to the reader.